Settings saves report failure in a form of their own: a bool plus a free-text message. Every other fallible operation in the code base is moving to one shared result type that carries a failure kind and path. The settings save functions should return that shared type too, so callers can handle a failed save the same way they handle any other failure.

Today the four settings savers, SaveGeneralSettings, SaveCommonSettings, SaveFolderPageSettings and SaveAllSettings, return ProfileWriteResult. That is a struct with an ok flag, a message string and an explicit bool conversion. It comes straight from WriteProfileValues through the EntryList's Write. The profile writer now returns Result<void> built from Failure, with kinds such as unexpected and notWritten plus the path. ProfileWriteResult goes away, so these declarations have to follow. I considered keeping a thin wrapper that converts a Failure back into the old bool-and-message shape. I don't want to: it would throw away the failure kind, and it would keep two error vocabularies alive.

The functions just pass through whatever the writer returns, so the bodies barely change. Only the return types and EntryList::Write change. CommonSettingsPage::SaveSettings also returns the result straight through and needs the same type. Any caller that reads `.message` or `.ok` probably needs a look, because Result is tested by bool and the details come from its failure(). A test should check two things. A good save gives a true Result. Saving over a path that is a directory gives a false Result with What::notWritten and the path.